The tests reach into MainWindow's internals: the generated Ui_MainWindow through window.ui, timers, replyWatch, canWindow, and private slots called by name. Any refactor of the window, such as moving bus handling into a session object, breaks them. The tests should find widgets, menu actions and the activity window the way a user meets them: by name, text and top-level window.

Today the test support header declares only the startup helpers, the toggle helper and the scripted console. The test files include ui_mainwindow.h and use window.ui->pressure3, window.nmhTimer, window.canWindow and similar members, so they depend on private layout. I want a small helper in this support header that resolves each widget the tests use by its objectName through findChild: the buttons, group boxes, touchview, the seven pressure labels, the status bar and the toolbar. It also needs a way to look up a menu action by its text, with "&" included, and a free function that returns the CANWindow among QApplication's top-level widgets.

Forward-declaring CANWindow and Touchview keeps the header light. The source file will include their headers. The helper holds a const reference to the window, so it must not outlive it. The calls are cheap, which lets tests build one fresh from the console each time. A lookup that fails returns nullptr rather than crashing at construction, so a renamed widget shows up only where a test dereferences it. Tests should pin down that every named widget resolves, that action() finds a menu entry, and that activityWindow() returns null until the CAN view is opened.